A frameless DuiLib window on Qt has two gaps. First, grabbing its sizing border does nothing when the platform's window system cannot start a system resize. Hovering over the border also leaves the cursor unchanged, so the user gets no hint that the window can be resized there. Second, the window gets no keyboard input of its own. A key that neither Tab navigation nor the focused control uses is dropped, so a window cannot offer shortcuts. Wanted: the border resizes the window everywhere without going below the minimum size or above the maximum size, the cursor over the border shows the resize direction, and windows can handle leftover keys through an overridable `OnKeyDown(const QKeyEvent&)`.

Today `WidgetEvent` runs the WM_NCHITTEST answer on a left press. On a sizing-border hit it builds the edge set and calls `windowHandle()->startSystemResize(edges)` when a handle exists, then returns true. If that call fails, which happens on platforms with no window manager that supports it (offscreen, some X setups), or if the widget has no handle yet, the press is swallowed and nothing happens. Moving the header already has a fallback: `m_bDragging` and `m_ptDragOffset` drive the move by hand. Resizing needs the same kind of fallback. I'll check the result of `startSystemResize`. When it fails, or there is no handle, I'll record the edges, the global press point and the starting geometry, and apply the resize myself as the mouse moves.

For the geometry I want a helper, `ResizedGeometry`, that takes the offset from the press point. It clamps each dragged dimension between `minimumSize()` and `maximumSize()`. For the left and top edges the opposite edge has to stay put, so I compute the clamped width or height and set left or top relative to `right()+1` or `bottom()+1`. For the right and bottom edges I just set the width or height. On MouseMove with edges recorded, a held left button means apply the geometry. A move without the button means the release was lost, so I clear the state. Either way the event is consumed. The release handler clears the resize state alongside `m_bDragging`.

The cursor hint is a separate concern. When the paint manager has a non-null size box and the window isn't zoomed, every ordinary move asks the hit test and maps the answer to a size cursor: horizontal, vertical, or one of the two diagonals. Any other answer unsets the cursor, but only if one was set (`WA_SetCursor`), so I don't clobber something else. On Leave I reset it with `HTCLIENT`. Doing this inside `WidgetEvent`, rather than through a cursor per control, keeps it tied to the same hit test that decides the press.

For the keyboard, the event filter has to pass KeyPress to `WidgetEvent`. The paint manager gets first go, since Tab navigation and the focused control's own keys live there. If nothing takes the key, I call a new virtual `OnKeyDown(const QKeyEvent&)`, which by default returns false, so subclasses can add shortcuts. Bare modifier presses (Shift, Control, Alt, Meta, AltGr) are not sent on, because they arrive again as modifiers of the real key. A modifier-only key would only invite wrong matches.

The header needs the new declaration, a forward declaration of `QKeyEvent`, the two private helpers, and the members `m_resizeEdges` and `m_rcResizeStart`. The existing drag comment should be widened to cover resizing. This file needs `<QKeyEvent>`.

A test should set a size box and a minimum size. It should drag the bottom-right corner outward and check that the top-left stays fixed. It should then drag the left edge far inward and check that the width stops at the minimum while the right edge stays where it was. Last, it should hover over the bottom border and expect the vertical size cursor. Under the offscreen platform this exercises the manual path, which is exactly the one that needs pinning down. Key routing gets its own test, next to the Tab-focus work in the paint manager.